The score editing view does not react to the note, chord and key palettes. Clicking a rest, a note, a chord, a dot count or a key in a palette while a score is active changes nothing. The Chord Identification command also does nothing in the score view. What is wanted: palette clicks should enter rests, notes, chords, dots and keys at the cursor, using the note value and dots chosen in the frame's note palette. With the monitor on, the edited measure should sound. Chord Identification should open its dialog over the selected lines. Editors expect to compose from the palettes, so this matters.

Right now the score view is built from the document and the frame services. It registers undo, print and print-preview commands, but it has no handler for the palettes' posted messages and no handler for the chord identification command. PlayCurrentMeasure checks isMonitorOn_ and whether the player is idle, then sets up its own ScoreEditing and plays the measure. Nothing here ever fills in isMonitorOn_, so the monitor check always fails and the measure never sounds. The frame now creates the note and chord palettes and sends their messages to the active view with PostPaletteMessage, and it answers GetNoteKind, GetDots and IsMonitorOn. The view just needs to listen for those messages and read from the frame.

To reach the palette state, I dynamic_cast the FrameServices to NotePaletteChoice once in the constructor and keep the pointer in choice_. When the cast works, isMonitorOn_ becomes a lambda that asks choice_->IsMonitorOn(). Tests and hosts without a palette leave choice_ null. In that case the note and chord handlers fall back to a quarter note, and every handler that reads dots falls back to none. SetPaletteChoice lets a test put in its own choice. I prefer this to adding palette methods to FrameServices, because not every frame has palettes and the interface would grow for no reason.

I route the messages through an event override that catches PostedEvent and switches on WM_PALETTE_REST, CHORD, NOTE, DOTS, KEY and SPARE. Any other posted event goes on to CQorView::event. Rest kinds outside kWholeRest..kThirtySecondRest are dropped. The chord message passes a pointer to the frame's four chord notes, which last as long as the frame does, so I can read them directly. The key message passes a LineRecord that belongs to the palette window, so I copy it before editing. The spare button has no meaning in a score and is ignored.

Each handler calls runPalette. It checks editingAllowed, loads the positions, builds a ScoreEditing and a PaletteInput, runs the operation, and stores the positions back. PaletteInput needs a way to sound the measure after an input. So I split PlayCurrentMeasure in two. The public method still loads positions and builds the editing object. A new private playMeasure(editing) runs the monitor and idle checks and the actual playback. runPalette passes playMeasure in as a callback over its own editing object, so the measure plays from the positions just edited and no second ScoreEditing is made from stale state. The monitor check moves into playMeasure. PlayCurrentMeasure now calls loadPositions before that check, which should do no harm.

For chord identification, the update handler enables the command through chord::CanIdentifyChords. It passes the selection, whether this view is active, the settings, the lines, and the selected range with its end clamped to GetLineCount()-1. Player idleness is left out on purpose, since the dialog itself refuses to play while the player is busy. IdentifyChords checks again for a selection, non-null lines and a valid clamped range. Then it opens CChordJudgeDlg modally over the selected lines. Because it is modal, the line pointers cannot move while the dialog is open.

Tests should check that each palette message reaches the matching PaletteInput call with the frame's kind and dots, and that the defaults apply when there is no choice. Out-of-range rest kinds and a null key line should do nothing. The monitor should gate playback, and unrelated posted events should still reach the base class. For the chord command, tests should check that it is disabled with no selection or an inactive view and enabled for a valid range. The benchmark file gets a palette-chord input case on a full song, with a goal of 16 ms.